ExecuteW, the entry point for statement lists, parses statements and only partly carries them out. CREATE and DROP of findexes and orders, and DELETE FROM FINDEX, are not built or removed. A statement list that looks successful can therefore have done nothing. I want every parsed statement to really run. Statements that touch the same findex or order must not overlap with each other or with a running build. Failures such as a missing order, a missing group or an unreachable data source must come back as their catalogue errors. The command tests must then describe this real behaviour.

The command tests treat Execute as parse-and-succeed. CONNECT to a made-up DSN returns 0. SET CONNECTIONSTRING with a data source that does not exist returns 0. "SET GROUP g1; DROP ORDER b" returns 0 although no order b was ever made. The front-end tests for CreateFindex and CreateOrder also expect 0 after a full definition is handed in. Those expectations only hold because execution stops short of the real work. Once ExecuteW opens data sources, checks groups and touches findex and order files, each of these tests meets a real failure. The tests then have to say which failure.

The execution side is where the real change lives. Each FINDEX, ORDER, DELETE FROM FINDEX and DROP statement takes a writer lock named after its kind and the upper-cased name. A DROP also takes the build lock of the same object, so it cannot race a build that would recreate the files. The findex, order and database objects live on the statement's stack and close on every path. The test file's job is to follow that. Where a test is really about parsing, it should still check the parsed state after the real error.

The fixture has to make groups G1 and G2 through install_, since a SET GROUP that now runs probably checks that the group exists. After that I can decide test by test. The CONNECT and connection-string tests expect kErrNotConnected and still check that the settings keep the text and the doubled apostrophes. ListRunsEveryStatementOnOneObject and LineEndEndsAStatement expect kErrOrderNotExist. They still check that the group became G1 and that the command object holds the DROP ORDER for "B" with CommandType 28. The failure therefore comes after parsing, which is what these tests pin.

A failing statement stops the list, and that constrains how the lists are ordered. In SemicolonInQuotesDoesNotEndAStatement the failing connection string now has to come last, so that SET GROUP g1 has already run and the group check still means something. BlankLastStatementRaisesAfterTheOthersRan can no longer use DROP ORDER b, because that would fail before the blank statement is reached. Two SET GROUPs, to g1 then g2, keep the point of the test. They show that the earlier statements ran, with the group at G2, before the trailing blank raises kErrCommandNotRecognised.

SecondOrderOfAListHasOnlyItsOwnDefinition cannot execute two CREATE ORDERs, since there is no real table t to build from. It checks only that the second header replaces the first. Two Translate calls on the same object show that without running anything. For the CreateFindex and CreateOrder front ends, the definition is filled before execution. Setting settings_.GroupValid to 0 makes execution stop with kErrGroupNotExist before anything is built or locked. The tests then still read FindexHeader and OrderHeader and check every filled field.

Each test should pin the exact error number and not just "not zero". That way a statement failing at the wrong stage shows up, for example a parse error where a connection error is expected. The state checks after the error stay as they were. They prove the parse and the settings changes happened before execution failed.